The forms reach back into the startup module for the speed and size settings and for the window titles. Each form's `Show` also loads itself implicitly. That coupling makes the forms hard to use and test on their own. Startup should hand them the settings explicitly, and each form should own its title.

Right now `Main` checks for existing windows by the titles `kDisplayTitle` and `kConfigTitle`, which live in the startup module. `FrmMain::Form_Load` and `FrmConfig::Form_Load` read `modMain::lngSpeed` and `modMain::lngSize` directly. `ShowPreview` parses the command text itself through `PreviewHostHandle`. Each `Show` also calls `Load` on its own. So the display, config and preview code all include startup headers, and the dependency runs the wrong way.

I want each form to carry its own `kTitle`, which `Main` can use for its `FindWindowW` loop. `Load` should take the speed and size indices as parameters, and `Main` should call `Load` explicitly before `Show` in both the Screen and Config cases. For Preview, `Main` parses the host handle and passes the number to `ShowPreview`. Because `Show` no longer loads, any other caller of `Show` still needs a look, since it would now run on an unloaded form.

Tests should pin down that the config radio buttons reflect the indices passed in. They should also confirm that the duplicate-instance check still finds windows by their titles.